When head tracking is on and the Testing page starts playback with the MIDI head tracker supplying the orientation, the start fails. The serial tracker path always wins: it drops the outside orientation and tries to open a serial port that is not there, then shows "Head-tracker not found." The MIDI tracker's yaw should instead drive the rendered sound with no serial port opened, while the stored settings keep tracking on. The Auralization tab also needs coverage for its meters, for changing an ear microphone while playing, and for the whole MIDI-tracker path from the Testing page.

Right now `QLYDelegate::openHeadTracker` treats `n.tracking` as "use the serial tracker". When it is set, it clears `n.rotation`, sets `g_trackerConfig.external = 0`, publishes the settings and runs the "Setting up head-tracker..." task that opens the serial port. The comment says the serial tracker wins over an outside orientation. That was deliberate, and an existing test pins it down: with tracking and rotation both on and port 63 missing, start is refused and rotation ends up 0.

The MIDI tracker breaks that assumption. When the Testing page starts with it, both flags are on: tracking because the user wants tracking, and rotation because this start takes the orientation from outside. Zeroing the external flag throws away the only orientation source there is and sends the module after a serial port. The cause is that one line. The external flag is probably computed from `n.rotation` before this branch runs, so if I stop zeroing it, the module keeps "orientation from outside" and opens no port. I will still clear `n.rotation` in the settings, because the outside rotation is a property of this one start and should not persist. Tracking stays set. I'll rewrite the comment to say this. I could add a separate "MIDI" mode flag instead, but that would touch the settings format and the UI. The combination of the two existing flags already says exactly what is meant.

I need to check the edge case: tracking on and rotation off must still go to the serial port and still be refused when the port is missing. So the old test becomes two halves. With rotation 0 and port 63, start fails, nothing plays, no tracker is open and no audio run starts. With rotation 1, start succeeds, rotation is cleared, tracking stays 1, and the module is open. An orientation pushed through `setHeadOrientation(-20,…)` must then come back from `headtracker_get_angles` as about 20 degrees in magnitude. Stopping must close the module.

For the tab meters test I need to reach the loudspeaker renderer's per-stage dynamics, so the delegate gets a small accessor that returns the ready renderer's `kv_hrtf_buffers`, or null when none is ready. It is declared next to `isSpeakerRendererReady`. The test feeds blocks of a known peak through a compressor plus limiter into `dynamics[0]` and `[1]`. It then waits on the message loop for the 200 ms meter timer and checks that the peaks round as expected (-6.4 to -6, -12.6 to -13) and that the gain labels match the stage's levels. The timer must stop after the engine stops.

The microphone test changes the right-ear mic to M2 while playing. That should restart into a second run with new filters, and restoring the mic should restore the old ones. The head tracker module has to survive that restart, so after stop it must still hold the orientation. When stopped in binaural stereo, the same change should build the loudspeaker renderer without starting playback.

The end-to-end test uses a fixture that installs the in-memory MIDI tracker as the port provider together with a JUCE timer service. It builds the Testing page, waits for tracker state 1, and clicks start. It then expects playing, tracker state 3, and the three messages received. Next it compares the left/right energy balance over captured frames before and after the tracker turns by 1 rad. The yaw should be the negated quantised angle in degrees, and the balance should drop by more than 3 dB. Stop should then close everything. Some helpers in the GUI program tests also need tightening: pixel reads should go through `BitmapData`, and `waitUntil` should delegate to the base's pointer-nudging wait.